The PNG loader and its sibling image loaders and writers no longer follow the project's agreed formatting style. Function definitions open their brace on the same line, statements wrap at a narrower width than the rest of the code, and `case` labels are indented inside `switch`. This makes these files look different from their neighbours, and any automatic formatting pass produces noisy, unrelated churn in future reviews. I want these files brought in line with the house style so later functional edits show up as clean, focused changes. Behaviour must not change at all.

Right now `CImageLoaderPng` and its helpers in the anonymous namespace put the opening brace on the signature line: `isALoadableFileExtension`, `isALoadableFileFormat`, `pngError`, `userReadData` and `loadImage`. Calls such as `png_create_read_struct_2` are also broken across lines well before the column limit the rest of the code uses. The read callback splits its `png_error` call onto its own line. The `bitDepth < 8` block puts `png_set_packing` on a separate line under a bare `else`. None of this is wrong, but it is not how the formatter now lays the code out.

The cause is style drift. These image I/O files were written to an older, narrower layout. The wanted style instead places function-opening braces on their own line, keeps short single-statement `if` and `else` bodies on one line, and allows longer lines before wrapping. The PNG writer, the DDS loader and the PVR loader have the same drift: in those files `switch` bodies such as `writtenFormat` and `formatOf` indent their `case` labels, and the wanted layout puts each shared label on its own line. So I am fixing the whole set together rather than only this file, otherwise the next formatting run would touch them anyway.

I could hand-edit only the worst spots, or leave the files alone and exclude them from formatting. Both options keep the inconsistency alive. Running the project's formatter over every affected file is cheaper to review because it is purely mechanical. It also means future functional changes to the loaders will not carry whitespace noise. I am not rewording comments or renaming anything.

The main edge case is making sure nothing semantic moves. The `setjmp`/`png_longjmp` pairing in the loader and in `writeRows` has to stay exactly as it is. The joined condition in `userReadData` must keep the same test: `length > 0x7FFFFFFF` or a short read leads to `png_error`. The `else` in the `bitDepth < 8` block must still bind to the gray-type `if`, with `png_set_expand_gray_1_2_4_to_8` wrapped on the `if` side. Merged case labels in `formatOf`, such as 2 and 19, must still fall through to one return. Comments such as the chunk-memory note above `kChunkMemoryLimit` should survive unchanged.

For verification, the project should build cleanly. Any existing image round-trip or loader tests should pass unchanged, since the logic is identical. The most useful check to pin down is that running the formatter again over these files produces no further changes. If the build has a format-check step, that is probably where this belongs.